The find bar's byte-values option stays live whatever mode the display shows. Ticked while the display shows text, it parses the typed text as hex and finds nothing, or reports it unreadable. It should be greyed unless the display shows Hex. A ticked option should then find the text as typed, and resume byte matching once the display shows Hex again.

Today CFindBar passes m_pBytes->isChecked() straight to m_finder.SetQuery, both in SetDisplay and in QueryChanged. It never consults the display's mode. In a text display, a query like "0D 0A" is read as byte values, which that display's lines probably cannot match. The bar also cannot notice when the user switches the mode. I keep the user's tick as it is and mask it with a remembered m_bHexDisplay, so a ticked box survives a trip through another mode. Unticking it on the user's behalf would be the alternative, and I reject it. One SetQuery helper builds the query for both callers.

To follow the mode, FollowMode reads Model().Settings().m_nMode against DisplayMode::Hex. A mode change rebuilds the display, which then syncs, so I call FollowMode at the top of Refresh, before the hidden check, and also from SetDisplay. It re-queries and resets m_shown only when the Hex state flips and the box is ticked. With no display yet, the box starts disabled. A test should flip modes with the box ticked and check that the option greys and what gets matched.